When the CLI's output goes into a pipe whose reader exits early, the `subnets ::/0 128` and `ipv6 -` commands should stop promptly and cleanly. `subnets ::/0 128` would otherwise print 2^128 lines, so it only finishes if it notices the closed pipe. Both commands need coverage in the closed-pipe tests.

The closed-pipe tests in `TestCli::closedPipe_data` run commands like `hosts 10.0.0.0/8`, and feed `calc -` two million stdin lines. Each command runs under `"$0"` and must end properly once the reader end of its output closes. `subnets` and `ipv6` are not covered yet. `subnets ::/0 128` is the hardest case because it would produce 2^128 lines, so it ends only by seeing the closed pipe. If its output loop ignores write failures or SIGPIPE, it never ends. `ipv6 -` reads many lines from stdin and needs to stop writing the same way. Those code paths probably need a look to make sure they check the output stream's state as the other commands do.

I am adding rows to the existing data table rather than writing new test functions, so the two commands share the same harness and expectations as the rest. For `ipv6 -` I pipe 200000 copies of `2001:db8::1/64` through `yes | head`. The test should confirm that both commands end and behave like the existing rows when the reader goes away.